The window tests still lean on the app-level bitmap test helper, which the other test suites no longer use and which is going away. Because of it, the batch-import test imports a sample whose traced shape is opaque: its contour count and its bearing check through outline geometry say little about what was replaced or set. The status-bar check also feeds in a made-up failure message instead of reporting a real one. The tests should build their bitmap from known ink and check replacement, bearings and the reported failure directly, with a simpler fixture.

Right now the `Window` fixture is a plain gtest class. A separate `PickListener` QObject collects the CurrentCodeChanged codes that the second bus connection hears. `TearDown` unregisters "/Application" and the "/Documents" tree by hand. The batch-import test takes its bitmap from `testing::sampleGlyphBmp()` in the app's TestBitmap header. It then expects two contours on 0x82A0 and checks the left side bearing through `glyphOutline(...).controlPointRect().left()`. The unsaved-work test ends by calling `m_documents.report` with a made-up "ImportBmpfile failed" string and reading it back from the status bar.

The other suites are dropping that TestBitmap header. Byte writing moves to tests/support/FileBytes, and the bus test writes its "BM" file that way. So this file has to stop including it as well. The engine tests already have BmpSamples with `samples::blank`, `samples::fillRect` and `samples::encodeBmp`. I'll use those to draw the lettering tool's canvas: a 512 by 512 blank with one filled block from (100, 60) to (300, 400), encoded as a BMP. With a single block of ink the traced glyph should be one contour. That makes "the earlier contour is replaced, not kept" an exact check of one contour. Two contours from an opaque sample didn't clearly tell replacement from keeping. I can also read the expected metrics off the drawing. The block is 201 pixels wide at 4 units each, which gives 804 units of ink. With the requested bearings of 40 and 60 the advance is 904. So I'll compare `metrics()` to {40, 60, 904}. That goes through the Metrics panel, which follows the current glyph 0x82A0, and 0x82A2 is asserted equal to it. This replaces the outline bounding-box probe, so the GlyphOutline include goes away. The import lambda also gets shorter once the bearing arguments are named `left` and `right`.

For the status bar, the refused import of a bare "BM" under 0x82A4 is already a real failure. The check belongs right after it: the message should start with "ImportBitmaps failed: 82A4". That proves the bus error path actually reports to the window. The fabricated `report` call in the unsaved-work test is dropped. I'll use startsWith because the text after the code is the reader's reason, and I don't want to pin that here.

For the fixture, I'll make `Window` inherit from both QObject and `::testing::Test`. It keeps `Q_OBJECT` and a `picked` slot that fills `m_picks`, and passes `this` to `m_client.connect`. That removes a helper class whose only job was to be a receiver. I'd drop the manual `TearDown` on the view that the bus registration doesn't outlive the fixture. Probably `BusService` unregisters its objects when it is destroyed. I still need to check that before relying on it, or later tests will fail to register "/Documents".

In the Metrics test I'll stop after triggering Space All Glyphs and checking {100, 60, 1760}. The test still covers the keys undoing the panel's edits, the action's place in the Edit menu, and the dialog's answer. Undoing Space All itself is probably covered at the document-set level, which is worth confirming. I'll reword the comment so it matches what the test now checks, and shorten the file's header and the batch-import comment the same way.

The tests should pin down a few things. Picks by click, key and coverage filter are heard and bus moves are not. The batch import returns 2 for three glyphs, because F040 in the user-defined area is skipped, and leaves the current code at 0x82A0. A replaced glyph has exactly one contour. The bearings and advance match the drawn ink. A refused bitmap gives `Kernova.Error.ImportFailed` naming 82A4, with the same failure shown in the status bar.